When a call's media starts and the sound device only then starts its streams, the device takes a while to deliver its first captured frame. Until it does, nothing goes out to the peer, so the far end hears dead air, or nothing at all, at the start of the call. The peer should hear the stream right away. Silence should go out until real audio arrives, and only for a bounded time. A muted or hold-both-ways line should stay as it is.

Today start_call_media calls the local UseSound helper just before it starts the media session, and that helper counts the record and forwards each new use to NPhone::UseSound. Nothing comes back about whether this call actually started the device's streams. The media thread sends a packet only when a whole frame is buffered from the capture pipe. A freshly started device therefore produces no RTP until its first frame lands. I want the helper to return true only when this use started the streams. That needs NPhone::UseSound to return whether StartStreams left the streams running on an unmuted device, and the helper to return false when the record was already counted or no owner exists. I only ask for a lead-in when params.send is set, because a stream that doesn't send has nothing to pad.

Padding only when the device is just starting is better than always padding. Streams that are already running have frames queued, so silence would just get in the way. The media thread has to send zeroed frames for a bounded number of ticks, and stop padding the moment any captured bytes show up. A test should pin down that silence comes first and never exceeds the bound, that captured audio follows it without trailing silence, and that sequence numbers and timestamps run on without gaps.